A stats file's per-day rows are read and summed so that tests can compare totals. Today, any row that parses is accepted. That includes a day value that is not a UTC day start, a day that skips ahead, and a day counted twice. A damaged tail after the last good row is also dropped without notice. Summing hides all of this, so a corrupted file can compare equal to sound counts. Rows that are out of place should end the rows the way a damaged line does. The file totals should make any leftover text visible.

Right now stats_rows walks the text and matches each line against the row regex. It stops at the first line that does not match and reports where that line begins through *end. Past that, it never checks the day values. A row whose day is not a multiple of a day's seconds is pushed like any other, and so is one that repeats or skips a day. Because tests compare column sums, these rows just add into the totals. The string overload of stats_totals also throws away *end, so text cut off mid-line disappears too.

My fix is to treat a misplaced day exactly like a damaged line. I'll add a constant of 86400 seconds. A row ends the scan if its day modulo that constant is non-zero, or if it is not exactly one day after the previous row. The first row only has to be a day start. Rejecting the row by breaking out of the loop, rather than skipping it, keeps *end pointing at the offending line. The header comment and the stats_rows comment need to say this. A negative day that is an exact multiple still gives remainder zero, so pre-epoch day starts still pass. Any other negative day is rejected.

For the string stats_totals, I'll pass &end in. If end is short of text.size(), the leftover text is appended after the sums with " and then: ", so a damaged file can never produce the same string as a clean one. Callers that parse that string should probably be checked. Tests should cover a non-aligned day, a gap, a repeat, and a cut last line. Each should show up in the totals string. A clean multi-day file should give bare sums.